When a database upgrade run finishes, the caller cannot tell from its result whether any upgrade work actually started or whether the database was already current and nothing was touched. Callers need this to report accurately, for example to say "upgraded" versus "already up to date", so the result should carry whether work began.

Right now `run` creates an `Announcement` locally and passes a lambda calling `workStarts` into the upgrade steps. `workStarts` only fires the notice callback once, and only if one is set. The fact that work started is never recorded anywhere the caller can read. It is lost once `run` returns, and without a notice it is never even observed. I'll have `workStarts` set a `m_begun` flag unconditionally, before the early return for `m_told` or a missing notice. That way it is true even when nobody listens. A `begun()` accessor exposes it.

Rather than threading the flag through every return path in the long step sequence, I'll move the body into `runSteps` inside the anonymous namespace, taking the announcement by reference. `run` becomes a thin wrapper that copies `begun()` into `outcome.upgrading`. That covers early error returns too. `Outcome` probably needs a new `upgrading` field in its header, defaulting to false. Tests should check that an already-current database yields false, a real upgrade yields true, and a failure after work started still reports true.